`read_batches` has grown into one long function. Inline inside it are the code that pulls and checks each column of a record batch and the code that turns the added-up categorical-numeric partials into records, or feeds them to a sink. This makes the main loop hard to follow. Other paths will probably need the same per-batch column reading and the same output of partials, and at present they would have to copy it. I want these two pieces pulled out so they can be reused. Behaviour, error messages and output must stay exactly the same.

Today `read_batches` does everything in one body. For each record batch it checks the width against `plan.width` and reads `num_rows`. Then, for every column, it builds an `ArrowColumn` from `batch.attr("column")` with that column's `want`. It raises a ValueError mentioning "a record batch whose columns differ in length" when a column's length differs from `rows`, and it stores `held_for(want)` into `held`. After the chunk loop, if `combine` is set, a nested loop over sources and targets walks `totals.pairs`. It skips pairs not `seen`. Each remaining pair either goes to `sink->add_ranges` or becomes a dict record under `kLorvane` with min/max/count ranges per category.

Nothing here is broken. The need is readability and reuse. The column setup is self-contained: it takes the batch, plan, wants, row count and the label `which`, and it fills `held`. The totals output depends only on `plan`, `totals`, `out` and `sink`. Both blocks lift cleanly into free functions. I'll add a `batch_columns` that returns the vector of `unique_ptr<ArrowColumn>` and writes into a caller-sized `held`. I'll also add an `append_range_totals` that appends to `out` or feeds `sink`.

For `batch_columns` I'll take `held` by reference and loop over `held.size()` rather than passing `width` separately. The caller already sizes `held` to `width`, so the column count comes with it and the two can't drift apart. Another option is to return a pair or a struct holding both columns and held values. That would mean touching the uses of `held` further down in the chunk loop. Keeping the out-parameter leaves those uses as they are. The `ArrowColumn`s must stay alive for as long as `held` is used, so returning the owning vector to the caller is required. `held` probably points into buffers those columns own. It's also why the vector of `unique_ptr`s has to be moved out and not dropped inside the helper.

For `append_range_totals` the sink and dict branches stay as they are, including the `continue` after `add_ranges`. The order of keys in the content dict stays source, ranges, target, is-integer. So does the order of records, sources outer and targets inner. `plan` is passed non-const because `Target &t` is taken from `plan.targets`, and `bucket_bounds` may need it that way. I'll keep the same signature style rather than tighten constness and risk a compile mismatch. The call stays guarded by `if (combine)`, so non-combining reads still produce no partial records.

Edge cases to watch. A batch with zero rows still builds and checks every column, same as now. A pair that was never `seen` is still skipped. The error text for a length mismatch must stay byte-identical because tests may match on it. The `what` label for each column is still built from `which` and `repr` of the name. Both helpers must sit before `read_batches` in the file, and after `bucket_bounds`, `put` and the key constants they use. Placing them right after `append_native` satisfies that. Nothing outside this function calls the moved code, so no other call sites need to change.

Tests should pin down that the output doesn't change. A combined read should give the same list of records, with the same ranges per category, min/max/count and is-integer flag, with and without a sink. A batch whose columns differ in length should still raise ValueError with the same message. A width mismatch should still raise its message. Multi-batch input should cross chunk boundaries and still add up the same totals.